The statement-savepoint handling is copied by hand into several places: the INSTEAD OF trigger path, plain DML, staged updates and MERGE. Each copy repeats the same open, release, and on-failure roll-back-and-restore-depth logic. This is easy to get subtly wrong in one copy and hard to keep consistent. I want one shared way to run work under a statement savepoint, with identical behaviour on success and failure everywhere.

Today runInsteadOf bumps savepointDepth_, calls savepoint(depth), runs its fill and runTrigger work, then calls releaseSavepoint and decrements the depth. On any exception it calls rollbackSavepoint(depth) and clamps savepointDepth_ to depth - 1 if it is still at or above depth, then rethrows. runMerge has exactly the same shape. runDml and stagedUpdate repeat the same two failure lines inside larger catch blocks that also do other cleanup: resetting the statement and clearing bindings in runDml, and restoring pragmas and clearing failureText_ in stagedUpdate. The clamp matters because a trigger or nested statement may already have unwound the depth, so a plain decrement would be wrong.

I plan two helpers. The first is a private abandonSavepoint(depth) that rolls back and gives the depth back. The second is a header template, underSavepoint, that takes a lambda and wraps the whole open, release, abandon sequence. runInsteadOf and runMerge fit the template directly, because their bodies only assign captured locals (n, done). I keep it a template rather than a std::function so the lambda can capture by reference without allocation. runDml only opens a savepoint when guarded, and stagedUpdate has its own failure cleanup, so they cannot use the wrapper cleanly. They just switch their failure lines to abandonSavepoint and keep their existing structure.

Behaviour should not change. A test should check three things: a failing INSTEAD OF trigger or MERGE leaves no partial rows, the depth stays correct when a trigger issues ROLLBACK mid-statement, and the next statement still gets a working savepoint.